HostQuery's helpers always run against the active system, and a program call that returns rows has no helper at all, so callers such as the resource lists and the policy writer must reach for the active connection themselves or build a TBsResults by hand. The helpers should take the connection from their caller. Selects should also accept a row limit and a layout file. That way the resource and policy code can be driven against any given connection, including a simulator.

Today `select(sql)` builds a TBsResults bound to `ActiveSystem::connection()`, sets the statement, turns on `SqlPath` and refreshes. `executeQuietly` likewise builds a default `TRunSql`, which probably picks up the active system as well. ResourceLists::programList fills in `PgmName`, `LibName` and `Parms` on a local TBsResults itself. I'll add overloads that take a `TBsComm *`. The existing functions stay as thin forwarders passing `ActiveSystem::connection()`, so current callers keep working unchanged. The select overload gets an optional `rowLimit`, where 0 means no limit, and an optional layout name, applied through `SetDlo` only when it is not empty. `executeQuietly` hands the connection to `TRunSql`. The header has to document that a null connection runs nothing, just as when no system is connected. I still need to confirm that TRunSql's constructor really behaves that way.

The new `call` helper takes the parameter descriptor by reference because the out values come back in it. It clears `Parms` after `Refresh()`, so the returned results never point at the caller's descriptor once it goes out of scope. The library defaults to `*LIBL`, as programList used before. ResourceLists, PolicyWriter and PolicyCommit then pass their connection down. Tests should check three things: the row limit is honoured, an empty layout leaves the columns alone, and a call returns both its rows and its out parameters while the results no longer reference `parms`.